Two problems show up when playing through a queue of segments. First, a queued segment with nothing in it still takes one of the slots that are kept for going back to earlier frames. A run of empty segments can therefore push out the segment that is actually sounding, so a later jump back loses it or puts segments back in the wrong order. Second, the loop, next, halted and end markers can reach the outlet in a different order from the one in which they were issued.

Empty segments should cost nothing in that history, and should still go back to the queue in order on a jump. Markers should always go out in the order they were issued.

Today `endPlaying` takes each queued segment and calls `played->switched` on it before it checks whether the segment has any frames. An empty segment (`e <= b`) is recorded as a played segment with its own start, position and record, and the loop then goes on. `PlayedSegments` keeps a fixed ring of `kSegments` entries and calls `dropOldestSegment` when the ring is full. A long run of empty segments can therefore evict the real segment before them, or the restart segment, so `segmentAt` no longer finds a frame that is still in the pipeline. The `newest` flag also points at an empty segment and not at the one that is sounding.

The fix is for empty segments to leave no entry of their own. I would rather not simply release them, because a jump has to return them to the queue where they were read. `PlayedSegments::skipped` therefore chains each one onto the newest kept segment through the record's `next`. `putBackAfter` and `dropOldestSegment` then handle that chain along with the segment's own record, and `dropOldestSegment` releases the whole chain and resets the entry. If nothing is kept yet, the record is released straight away.

With that, `newest` also has to turn false once empty segments have been read past the last real one, because the queue has moved on beyond it. `putBackAfter` still needs a check that it puts back the chain after each segment's record, so the original order is kept.

The marker ordering is a separate cause. Every marker goes through `schedule_delay` with its own delay. Only segment markers carried a serial, while the others carried just a kind. A marker scheduled later with a shorter delay, probably after the latency changes, can fire first. I would give every marker a serial from `issue(kind)`, so `ScheduledMarkers` knows what each serial is. When a serial falls `due`, every earlier serial not yet sent goes out first, each with its own kind, and anything already sent is skipped when its own call arrives. The record has to be bounded, so it keeps the last 4096 issued. A marker that has fallen out of that window before being overtaken goes out at its own time. That is late but not lost, and it is not sent twice.

`output_marker` then hands the decision to `due` and checks the kind and `marker_kind` inside the send callback. Now that halted and end also carry serials, the `takenBack` check has to apply only to loop and next. Halted and end go out once the tail has been heard, and no new run reads again what they mark. `scheduleSegmentMarker` becomes `scheduleMarker` plus `played->marked`. The existing test's `issue()` calls now need a kind.

The tests should pin down several things. The first case is 200 empty segments, then one real segment, then three more empty ones. A frame of the restart segment must still be found, `newest` must flip to false after the trailing empties, and `putBackAfter` must return all 204 in order. For markers, a table of cases should cover in-order, last-first, middle-first and two overtaking one, checking both the serials and the kinds passed on. A flood of 5000 markers should show that the 4096 window sends 904 through 4999. After that, serials 5 and 903 go out at their own time and 4000 and 904 are not sent again. An integration test that plays tones while recording the printed marker sequence would cover the whole path.